Grid columns keep their fixed designed widths whatever size the grid has. On a wide window, such as the job list, this leaves an empty strip to the right of the last column. When a hidden column is shown again, the others do not make room for it. I want a grid to be able to share its full width among the visible columns, in proportion to their designed widths. There should be a minimum total width below which the grid scrolls sideways rather than squeezing the columns. Grids that do not ask for this keep their current behaviour.

Today ApplyColumns resizes each header section to the column's designed Width and hides the columns that are not Visible, and after that nothing touches the widths again. SetColumnVisible only flips setColumnHidden. The event filter is installed on FView, so it sees key presses but never the viewport's resize. Nothing ties the section sizes to the space that is actually there. I'll add a SetFitWidth(minimumWidth) setter that stores the value in a new FFitWidth member, default 0, and a private FitColumns that returns at once when the value is 0. That keeps every existing grid exactly as it is. For the job list I'll opt in with 800.

FitColumns sums the designed widths of the non-hidden columns, treating any width below 1 as 1 so that designed can never be zero. It takes as target the larger of the viewport width and the minimum, then gives each shown column its proportional share of the target. The last shown column takes the remainder, so rounding never leaves a gap or overflows, and the sections add up to the target exactly. Scaling from the designed Width each time, rather than from the current section sizes, keeps the ratios stable across repeated resizes.

It has to run in four places: after ApplyColumns, in SetFitWidth, on the viewport's Resize, and when a column's visibility really changes. For the resize I'll install the filter on FView->viewport() too, since that is the width I fit to. In SetColumnVisible I'll return early when the state is already right, so a refit only happens on a real change.

A data-driven test should check that the visible sections add up to max(viewport width, 300) and keep B about twice A. One case uses a 600-wide grid, one a 150-wide grid where the minimum takes over, and one shows the hidden C again, which should come out about equal to A.